A star rating widget that gets keyboard focus by mouse click or programmatically shows no focus indication: the style draws its focus frame only after Tab navigation. Because Space would change that star, a focused star must always look focused, however the focus arrived.

Right now paintFocus builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Many styles skip that frame unless focus came from the keyboard, so a star focused by a click or by setFocus with Qt::MouseFocusReason looks idle. isActivationKey still treats Space on the focused star as a change, so the user can alter a rating without any visible cue. I don't want to fiddle with style hints or fake a keyboard focus reason, because those depend on the style. Instead I'll draw the ring myself with the palette's Highlight colour, no brush, around r adjusted by -1 on the right and bottom so the edge pixels stay inside. I'll save and restore the painter so the rest of the painting is untouched. After that the QStyle and QStyleOptionFocusRect includes are not needed.

A test should focus a star with Qt::MouseFocusReason and grab it. The corner pixel and a pixel on the ring's edge should then be the Highlight colour. Before focus they should not be. Dialogs that reopen should start without a ring left on a star.